Text measurement looks up the font and attachment attributes on every call by doing an ordered search of the attribute dictionary. That search compares whole values, yet these dictionaries only ever hold a handful of entries. Measuring is a hot path, so this lookup should cost less. Behaviour must not change. The font is still found when other attributes sit beside it, including keys that are not strings such as numbers. A name that differs only in letter case must not match. With no attributes at all, measurement falls back to the default system font.

Today the anonymous-namespace helper `attribute` takes a `Value` name and calls `attributes.find(name)`. That ordered lookup runs general `Value` comparisons at each step of the search. To avoid building a `Value` on every measure, two function-local statics, `fontName()` and `attachmentName()`, wrap `NSFontAttributeName` and `NSAttachmentAttributeName`. The helper has three callers. One is `NSFontFromAttributes`. Another is the attachment check inside `NSAttributedString::glyphs`. The last is the fast path in `NSString::boundingRectWithSize`, which tests for an attachment and reads the font.

My plan is to have `attribute` take a `std::string_view` and scan the dictionary linearly. It returns the first value whose key is a string equal to the name, and otherwise the static null `Value`. Attribute dictionaries are tiny, so a scan that does cheap string compares should beat the tree search with its general value comparisons. A name key can only ever equal a string key, so checking `key.isString()` first costs nothing in correctness. It also means I never compare a number key against a string. With this change the two static name holders go away, and the callers pass the constants directly. I'm assuming those constants convert to `std::string_view`. That needs a check at compile time.

On edge cases, keys that aren't strings, like an integer key, must simply be skipped. Matching must stay exact and case-sensitive, so "nsfont" does not find the font. An empty dictionary returns the null value, which sends both the font path and the attachment path to their fallbacks. `std::map` keys are unique, so "first match" and `find` pick the same entry, and no results change.

The test should drive `NSString::boundingRectWithSize` with a 10-point system font under `NSFontAttributeName`, alone and then mixed in with a colour, a numeric key and an "NSKern" entry. It expects the same size in both cases. It should also check that a wrongly-cased name and an empty dictionary both measure the same as `sizeWithAttributes` with no attributes, and that this default size differs from the 10-point result. Otherwise the fallback cases would be meaningless.